When a Lutris game file, a Bottles settings file or a Heroic game config cannot be read properly, the search reports it as damaged but still uses whatever path came back from the broken file. A damaged Lutris file still adds a prefix, a damaged Bottles file still adds a root, and a Heroic file that fails partway still adds the prefixes read before the failure. A file that is reported as damaged should add nothing to the search. Otherwise the user gets bogus or half-read prefixes mixed in with real ones, and the damage warning contradicts what is listed.

Right now each of the three parsers, LutrisGamePrefix, BottlesCustomPath and HeroicGamePrefixes, fills a QString error out-parameter and also returns a value. The callers in AddLutris, AddBottles and AddHeroic check whether the error is non-empty and call search.Damaged. They then go on anyway: search.prefixes.Add, roots.Add, or the AddPrefixOrProton loop. So the value from a failed parse is always used. For Heroic the loop even runs before the damage check, so a partial list gets through. Whatever Add does with an empty or half-built path, nothing should be added once we know the file is bad.

The out-parameter design is the cause, because it lets a caller forget to stop. I'll make the parsers return a Result<QString> or Result<QStringList> that holds either the value or an error. The posterctl side is moving to the same shape with ChooseGame and the download-folder setters, so the code stays consistent. At each call site, a failed result calls Damaged with result.error() and then continues to the next file. Only a success is dereferenced. I could keep the out-parameter and just add a continue, but that fixes the symptom and leaves the trap in place for the next caller. The parser implementations and any of their own tests need to change along with the new signatures. I still need to look for other callers of these three functions.

The behaviour to watch is the Heroic case: a file that yields some prefixes and then fails now contributes none of them. That is deliberate. Tests should show that a damaged Lutris yml, a damaged Bottles settings file and a partly broken Heroic json each produce a Damaged entry and add no prefix or root. Good files in the same folder should still be picked up, and the Lutris ~/Games default should still apply.